In table rows that show both a title and a value, the title is always capped at half the row width. Long titles get truncated or wrapped even when the value is short and leaves plenty of room. Titles should use the spare space. The row height calculation must match the layout so wrapped rows don't misfit.

Today `layoutSubviews` sizes the title as the smaller of its measured width and `available / 2`. The value label takes whatever lies past `kTitleValueGap`. So a short value like "On" still forces a long title into half the row. The detail list's `heightForRow` copies the same `available / 2` rule, so it can compute wrapped title height for the cramped width. I want one shared rule so layout and height always agree. Copying a new formula into both places risks them drifting apart again, so I'll add a static helper on `TableViewCell` that the list view can call too. The rule keeps the half-width floor but lets the title grow to `available - valueWidth - kTitleValueGap` when the value is narrow. It is still capped by the title's own width and clamped at zero for tiny rows.

Edge cases: when the value is wider than half, the title stays at half, which is the current behaviour. When `available` is zero, the result is zero. A test should check a short value giving a wide title, a long value giving half width, a short title keeping its natural width, and a zero or negative width clamping to zero. It should also check that `heightForRow` matches the cell's own layout.